When a report is printed to a file and that file already exists, the print run overwrites it before the run finishes. If the user cancels partway, the current code deletes the file outright, so an earlier good report is lost. If the run fails midway, a half-written file is left behind. The wanted behaviour: the existing file is replaced only when every page has been written. A cancelled or failed run leaves the old file exactly as it was, with no leftover partial file beside it.

Today printPages opens a QPainter straight on the printer, so a PdfFormat printer with an output file name writes directly into the target path. On cancel, the loop calls printer.abort(), ends the painter, and then runs QFile::remove on outputFileName(). That removes whatever was there before, the old report included. A failure while painting, or a false return from painter.end(), leaves the partly written file in place. The cause is that the real path is the only place the output goes.

The project already has core/safefile.h, which I take to write to a part file beside the target and replace the target only on commit. It probably cleans up the part file when it is destroyed without a commit; I'll check that. So when outputFileName() is non-empty I create a SafeFile with an error factory that produces an AppError naming the file, call begin(), and point the printer at partPath(). I commit only after painter.end() succeeds. This drops the manual QFile::remove, and the QFile include goes with it.

The printer belongs to the preview and is reused, so its output file name must go back to the target on every exit: normal return, Cancelled, or AppError. A small RAII guard handles that. The "could not be opened" message should name the target rather than the part path. A test should create an existing file and cancel at progress step 2. It should then check that the old bytes are intact, that outputFileName() is the original path, and that only one file matching the name remains. A second, full run should return 3 and produce a 3-page PDF.